Importing many run files (one per seed) into a single table, then saving, gives no sign of how far along it is, and on big scenarios it looks hung. Users want a `--progress` option that prints the percentage done for the import and the saves on standard error.

In UnisciRun each run is read in parallel through InParallelo. Each worker calls leggi(primo + i) and stores any exception in errori[i]. Nothing in that loop reports progress. Elsewhere, Importa, APassate and the writers are being made to report into a nested progress span: TrattoAvanzamento maps a sub-job's 0..1 onto a slice of its parent, and Avanza reports a fraction. Reading the runs is the outer layer of a multi-file import, so it has to hand each run its own slice. Otherwise the reporting inside each reader has no meaningful frame.

I give run primo + i the interval from (primo + i)/n to (primo + i + 1)/n, where n is nomi.size(). Every run counts equally, whatever its size, which is simpler than weighting by bytes. The span is opened inside the worker, on that worker's thread, so it probably relies on the span being per-thread; I still need to check that in Avanzamento.h. I call Avanza(1, 1) after the read to close the slice. The percent printer keeps only the maximum value reached, so runs finishing out of order don't make the output jump backward. The try block already catches everything, so a cancellation exception ends up in errori along with the other failures. A test should check that progress only increases and ends at 100% for a multi-run import.